The integrity check's code for walking b-trees is hard to read and review. The function that finds how deep each tree goes is one long loop that mixes the traversal, the depth bookkeeping and the error messages. The function that lists a page's child pages takes the page's bytes, size and number as three separate arguments, and two of them are plain integers that could be swapped without any complaint from the compiler. I want both restructured so they are easier to follow. The check must keep reporting exactly the same findings, in the same cases and with the same wording.

Today `Children` takes a byte pointer, a `size_t` size and a `uint32_t` page number. It skips the 100-byte file header on page 1. For interior pages (type 0x02 or 0x05) it reads the cell count, follows each two-byte cell pointer that stays on the page, takes a four-byte child number from each cell that fits, and ends with the right-most pointer at offset 8. `TreeTooDeep` then walks every root with an explicit stack of `Step`s. It marks pages on the current path with `kOnPath` and stores the levels below each finished page in `below`. It returns the first problem: a page that is below itself, or a path longer than `kDeepestTree`.

Nothing here is wrong in what it reports. The trouble is shape. The size and the number sit next to each other, and both are integers, so a swapped call compiles and silently reads garbage. `TreeTooDeep` puts entering a page, leaving it and judging a child all in one body, with `root`, `path` and `below` all local. That makes each rule hard to check in isolation.

For the page, I'll bundle number, bytes and size into one small struct that is built at the single call site in `ReadTreePages`. That way the fields are named where they are filled. While I'm in there, I'll have the loop walk the pointer offset in `size_t` from `header + 12`. It stops at `header + 12 + 2 * cells` or when the next two bytes would run off the page, instead of mixing a `uint32_t` index into the bound. The cell offset becomes `size_t` too. The results stay the same: a cell pointer whose four bytes don't fit is still skipped, and the right-most pointer is still appended.

For the walk, I'll make a class that owns `below_`, the path and the current root. It gets one public method per root and private steps for entering, leaving and visiting a child. I'm deliberately not switching to recursion, even though a recursive descent would read naturally here. The depth of a corrupt file is exactly what is in doubt, and a cycle or a very deep chain must not grow the call stack. So the explicit path stays. Keeping one object across all roots keeps the old property: a page reached from an earlier root is already in `below_`. A root like that is skipped, and a shared subtree costs nothing more. The caller loops over the roots and stops at the first non-empty result, just as the old early return did. The finding text appended after it is untouched.

The edge cases must come through unchanged. A root past the end of `pages`, or one already seen, yields nothing. A child of 0 or past the end is skipped, because SQLite's own check reports such a page without reading it, and I'll say so in a comment. A child still marked on the path is the "below itself" message. The depth test remains path length plus one plus the known levels under the child (never less than zero) against `kDeepestTree`, and the message names the root being walked. On leaving a page, its depth is the maximum over its in-range children of their depth plus one.

Tests should pin the behavior the refactor must not move. They need a two-page cycle and a self-loop giving the "below itself" message with the right page number. They need a chain exactly at `kDeepestTree` levels passing, and one level more failing with the root named. A subtree shared by two parents must be accepted. A cell pointer off the end of the page must be ignored, and a child number of 0 must be ignored too. Page 1 must read its header after the first 100 bytes. Walking several roots must stop at the first one with a problem.